The strategy's bar counters (bar_cnt and current_trade_dt) are read and written on every bar through the cached attribute reader. These names are not defined on the strategy's class; they live in the instance __dict__. Today the reader falls back to the full generic attribute lookup for them on every access, so this hot path gets nothing from the cache. Reads and writes of such long-lived objects should reach the instance dict directly. Behaviour must stay identical, including the usual AttributeError and any custom __setattr__. Message objects, which are read once, must not pay extra for it.

For each type, resolve() walks the names through find_on_mro and stores what it finds in a Way: a data descriptor to call directly, a slot offset, or nothing. A name the class does not define ends up with no descriptor and no slot, so get() and set() send it through the generic PyObject_GetAttr or setattr path. That path walks the type again and then looks in the instance dict. For the strategy's counters this happens twice per bar, and the cache saves none of it.

What I want is a flag per name saying "the instance dict is all there is". get() then fetches the dict with PyObject_GenericGetDict and looks the name up there. I can't do this for every reader, because asking for the dict makes the interpreter create it. That is a one-off cost on an object that lives for the whole run, but a real cost on a message read once. So the reader takes an Objects mode, Transient by default so existing readers don't change, and only strategy_attrs is built as Kept. I also need a helper, has_instance_dict, to check that the type has an instance dict at all, and the mode has to stay trivially destructible to satisfy the existing static_assert.

The flag applies only when tp_getattro is the generic one, which resolve() already requires before it records anything per name. Writes go straight to the dict only when tp_setattro is also PyObject_GenericSetAttr, so a subclass with its own __setattr__ still has it run. That's dict_writes, a single flag for the whole Way. When the dict lacks the key, I don't build an error myself: I fall back to PyObject_GetAttr so the interpreter raises its own AttributeError with its own wording. A real dict lookup error is passed on as it is. If the class later gains a property of that name, the guard is already disarmed by the type change, the Way is refilled, and the data descriptor wins again. The refill has to reset in_dict and dict_writes along with the other per-name state. I still need to check that no caller of set() passes a null value for deletion, since the direct store assumes a value.

Tests should cover the following. A kept reader reads a value set through ordinary setattr, and a write through the reader is visible in obj.__dict__ and via getattr. A missing counter raises the interpreter's AttributeError. A property added to the class afterwards takes over. A class with a custom __setattr__ still sees every store. A transient reader never makes __dict__ appear on a message.